When joints are made continuous, the shifted Z-Y-X angles a conversion writes should equal, bit for bit, what GbXfNearestZYX gives for the rotation the correction computed. Today the adjustment pass rebuilds them from a copy of the recorded row it keeps before each correction, not from the exact reading the correction turned into the written degrees. The converter, the conversion check, the trace and the report take should all produce shifted angles from the double value behind each written angle, rounded once. Rows and angles that are not shifted must stay exactly as the correction wrote them.

Right now the converter, the conversion check and the report take call BoMotionAdjustKeep on the recorded row before BoMotionPlanCorrect, then BoMotionAdjustApply afterwards. So the pass keeps a copy of the input, and the shifted angle it computes probably comes from that copy or from the already-rounded degrees. Neither is the float radians value the plan fed to GbRadiansToDegrees, so the result can differ in the last bit from GbXfNearestZYX, and it costs a copy of the whole row every time.

I want the plan itself to leave, for each joint it corrects, the three radians behind the written angles in a buffer the adjustment pass owns. It should be at 3 times the joint's hierarchy index, z then y then x. Apply can then shift from (double)radians times GB_DEGREES_PER_RADIAN and round once. The plan has to record each joint's hierarchy index, because plan order and lane order differ from hierarchy order. It also has to fill the buffer on both paths: WriteBackJoint for joints corrected alone, and the vector lane-group write-back, which needs its radians kept next to its degrees. Setting the buffer once per plan, before the row loop, is cleaner than passing it on every correction. The per-row Keep call goes away everywhere: in the converter, the conversion check and the report take.

There are a few edge cases. When no joint is continuous, the pass's buffer is null and the plan keeps nothing. In BoMotionIsConversion a plan exists only when nothing passes through. When rows are not corrected there are no readings, and the continuity then shifts nothing, so only the format matters. Hooking the buffer up in that function needs a guard for both plan and adjust being non-null. Entries for angles a joint does not write, or for joints the plan does not correct, stay unspecified, so Apply must never read them for such joints. In the converter the buffer is set only after the early return for an empty recording, which is fine.

A test should convert rows with continuous joints whose angles wrap. It should check every written shifted angle against GbXfNearestZYX bit for bit, covering tame lanes in vector groups, lanes corrected alone, and an AVX-512 build if there is one. The first row and the unshifted angles must be unchanged. The conversion check must still accept its own output.